Several test files each carry their own small helper that pretends to be a second program working on the same database file. One holds an exclusive lock, one holds a write lock, one just opens a connection. Two of them also carry their own UI subclass that answers questions through a callback. These helpers drift apart in behaviour and error handling, and each test file includes sqlite directly. I want a single shared "other program" test helper and one shared way for a scripted UI to answer questions at the moment they are asked. That keeps the lock tests consistent and easier to write.

In this startup test file, ExclusiveLock opens the database with sqlite3_open_v2 and runs BEGIN EXCLUSIVE in its constructor. Its release() commits only if the connection is not in autocommit, and the destructor releases and closes. AnsweringUi subclasses ScriptedUi, still records the message through the base msgBox, and returns onQuestion() for any box whose buttons are not Ok. The other test files hold near-copies. One LockHolder uses BEGIN IMMEDIATE plus a no-op UPDATE on settings to take a write lock. Another ExclusiveLock calls qFatal when it cannot lock. A bare OtherProgram exposes exec. The copies differ in small ways, and that is the problem.

I am replacing them with one shared OtherProgram in the test support code. It takes the path, and the test then asks it explicitly for the lock it needs: holdWholeFile() for the exclusive case and holdWriteLock() for the write case, plus release(). Making the lock kind an explicit call keeps one class for every case, including the one where the other program only runs SQL. I also move the question callback into ScriptedUi itself, as a public onQuestion that msgBox consults after recording the message. It applies to boxes with more than an OK button and takes precedence over the queued msgAnswers. With that in place, AnsweringUi and LockUi have no reason to exist. The retry-count capture that LockUi did moves into the test's own lambda. This file then needs the support header and no longer includes sqlite3.h.

The lockedDatabaseAtStartup test should behave as before. The callback still fires only on real questions, so plain OK boxes fall through to the usual scripted behaviour. The lock is still taken before startup runs and can be released from inside the callback. I still need to check that the shared release() tolerates being called again at destruction, as the old ones did.